The host expansion code carries its own copies of helpers that the host reader also defines: IPv4 and IPv6 address text, and taking an IPv6 address's last 32 bits (done here as `Word(..., 3)`). On top of that, the ping and ping6 probe configurations are two near-identical builders, and two routines each hand-roll upper-case hex. Copies like these drift apart quietly, and a fix made in one place can miss the other. I want one definition of each address helper, shared by the reader and the expansion, and a single IPv4/IPv6 echo builder. The generated probes should stay the same.

Today the expansion file defines `Ipv4Text` and `Ipv6Text` itself, in the same style the host reader uses privately. It gets an IPv6 address's low 32 bits with `Word(m_h.ipv6First, 3)`. The reader has a local `low` lambda that reads bytes 12 to 15, and it also has a `Low32`, but that sits inside its anonymous namespace. `Hex` and `MacHex` each append hex bytes one at a time and then upper-case them in a loop. `Ping` and `Ping6` differ only in family-specific details. The duplication is the problem: nothing keeps these copies in agreement.

For the address helpers I will export them from the host reader's translation unit rather than keep the expansion's copies. The reader's anonymous namespace will close after `Where`, so `Ipv4Text`, `Ipv6Text` and `Low32` get external linkage, and the header will declare them. The reader's `low` lambda becomes a plain pointer to `Low32`. Every `Word(m_h.ipv6First, 3)` in the expansion becomes `Low32(m_h.ipv6First)`. That covers the derived MAC, the range filter, both paths in `Neighbour`, and `HostMacText`. `Word` stays, because the filters still need words 0 to 2. With the stream-based formatter gone, `<sstream>` can go too.

One thing needs a careful check. The local `Ipv6Text` prints all eight groups in hex, separated by colons, with no zero compression. The new header comment describes the shared one as producing text like "2001:db8::2", which suggests it compresses. If the expansion prints IPv6 addresses through that function anywhere, its output could change. I need to see where the expansion uses `Ipv6Text`, and whether compressed text is acceptable there or even preferable.

For hex I will add one helper that takes a byte span, hex-encodes it with `orx::text::HexEncode`, and upper-cases the result. `MacHex` then becomes one call on the MAC's bytes. `Hex` writes the low `bytes` bytes of the value big-endian into an eight-byte buffer and passes that in. This only works for `bytes` up to 8. Anything larger would already have meant a shift of 64 or more in the old loop, so the old code had no room for it either. Leading zeros must survive: `Hex(0x0200, 4)` has to remain "00000200", and the output has to stay upper case, because the filters and modifiers expect that form.

`Ping` and `Ping6` merge into `Echo(bool v6)`, following the pattern `SwapIp` and `HostMacText` already use. The branches are:
- the filter (the IPv4 one keeps its header-length and fragment checks and `icmp-echo`; the IPv6 one tests `ip6[40] = 128`),
- the ICMP type in the frame (8 or 128),
- the reply byte's offset past `m_l3` (20 or 40) and its value ("00" or "81"),
- the config name ("ping" or "ping6").

`Probe` calls `Echo(false)` and `Echo(true)` in the same places as before, so the children keep their order.

Tests should confirm that the expanded objects for IPv4 and IPv6 hosts, both single addresses and ranges, are unchanged: the ping and ping6 filters, frames, modifier offsets and bytes, and names. They should check that `Low32` agrees with the old word-3 extraction. `Hex` needs checks for zero-padding and upper case, and `MacHex` needs one for a MAC containing lower-case-able digits. Finally, any place that renders IPv6 text should be checked against what the tests expect, given the possible change in formatting.